If QT_QPA_PLATFORM or -platform names a Qt platform plugin that does not exist, for example QT_QPA_PLATFORM=bogus, zoma-panel fails with "cannot open the display …". That points the operator at DISPLAY or Wayland, which is the wrong place to look. The panel should instead say that it cannot load the named platform plugin and list the plugins Qt offers. It should still exit with status 1 and print a single line on standard error.

Today the message handler holdOrFail treats every fatal message containing kNoPlatform the same way. It reads DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, and prints "cannot open the display …". A missing plugin probably reaches that same fatal path. Qt logs a separate, earlier message, "Could not find the Qt platform plugin \"…\"", and that message sits in heldMessages. So the handler has the information but never looks at it.

I'll look in the held messages for that prefix and take the text between the quotes, the plugin's name, without any regular expression. If it is there, I'll also pull the list that follows "Available platform plugins are: " in the fatal text, trim it and drop a trailing full stop. Then I print one "zoma-panel:"-prefixed line naming the plugin and the list, flush stderr, and call _Exit(1), as the display branch presumably does. Reading Qt's own held message is better than guessing from the environment. It names exactly what Qt failed to load, whether the name came from QT_QPA_PLATFORM or -platform. If the available list is missing, the line simply ends after the plugin name. If no held message matches, or the quotes are empty, the display message stays as it is, so a real missing display is reported unchanged.

The command-line test needs a case that runs the panel under env with QT_QPA_PLATFORM=bogus. It should expect status 1, no standard output, one error line, and the text "cannot load the Qt platform plugin \"bogus\"; the plugins there are: ". The existing missing-display case should also assert that it still says "cannot open the display :99999".